Each builtin source file should describe its own builtins: the name users type, the implementing function and its arity. Right now `diff` and the other builtins have no per-file registration. Without it, adding or changing a builtin is harder and more error-prone than it should be.

BuiltinDiff checks that its second argument is a string, symbol or variable, then delivers Derive's result. The file only defines the function. Nothing here attaches it to the name "diff" or says how many arguments it takes, so that information probably lives in a central list somewhere else. I want each module to return a static constexpr span of BuiltinSpec entries from a new builtins/builtin_table.h header, and I'm doing the same for the sets, rounding, trig, number theory, solve and expand modules.

For diff the entry is name "diff", arity 2, and then 0 and 2 in the last two fields. solve uses the same 0 and 2, while most other builtins have 0 and 0. Floor, ceiling, truncate, round, if and atan use 1 for the first of those fields. I still need to confirm in the header what the third field means for diff and solve. The central registry then needs to concatenate these spans and drop its old entries. A test should check that "diff" resolves to BuiltinDiff with arity 2, and that no name is registered twice.